Several lines in the cell painter tests run well past the project's column limit. Long expectation messages, one-line loop bodies and wide pixel checks all sit on single lines, so they are hard to read in side-by-side review. The same overlong style shows up in the painter sources and neighbouring tests. I want these tests wrapped to fit the limit without changing what any of them asserts.

There is also a small standalone test of the shade helpers' per-channel clamping at the end of the file. It should leave this painter test file, so the file stays focused on how cells are rendered.

The painter test file mostly checks rendering by sampling pixels. It reads `img.pixelColor` at chosen points and compares against colours such as `C().backGround`, `DarkerShade(...)`, `LighterShade(...)` and `C().selectCheck`. Some of these checks are written as one long line. Examples are the band check under a wide picture with its trailing message, the light-text scan whose inner `for` and assignment share a line, the selected-caption check streaming `<< mode`, and the top-ink loop in `ThreeCaptionLinesDrawTheFirstLowest`. All of them go past the column limit the rest of the code is being brought to. The same wrapping is happening across the painter implementation and the document tests, so this file should match.

The fix is purely mechanical. Where an `EXPECT_EQ` carries a streamed message, I break before `<<` and indent the continuation. Where a `for` header is followed by a body on the same line, I move the body onto its own indented line. The loops keep their brace-less single-statement form, so their bounds stay exactly as they are. For example, the light-text scan still runs x from `x2 + 4` to below `x2 + kCell - 4`, and y from `capTop + 1` to below `kCell - 3`, and it still stops early once `lightText` is set. The lightness threshold of 200 and the `HasInk` arguments are untouched. Nothing about what is sampled or expected moves.

The other part is the `Shades` suite, `AreClampedPerChannel`. It pins `DarkerShade` and `LighterShade` on two inputs, one of which shows a channel saturating at 0x00 and another at 0xFF. The helpers themselves are only being rewrapped in the painter source, not changed. I am taking this test out of the painter test file because it is a pure colour-arithmetic check sitting in a rendering suite.

Before I drop it, I need to look at whether the clamping behaviour is still pinned down somewhere else. The rendering tests only compare pixels against whatever the helpers return, so they would not catch a clamping regression on their own. If nothing else covers it, the cases should live on in a test that belongs with the shade helpers rather than vanish.

Since the edits are layout only, the check is simple: the suite must still compile and every remaining painter test must still pass unchanged. There is no new behaviour to pin in this file. I should also make sure the closing of the last test, `BuildModeStoresTheNewThumbnailAndReadsTheNoteOnce`, and the anonymous namespace still line up once the trailing test is gone.